When the debug window is resized to anything but its design proportions, the chessboard stays square, but the rank numbers, file letters and the surround frame keep scaling on their own. They drift away from the ranks and files they label. The engine-output column and the testing buttons also crowd the right edge of the board, and the level caption and clocks sit too close under the file letters. The coordinates and surround should follow the board as it is actually drawn at every size. The right-hand column should sit clear of the board with readable, fitting controls.

Right now `resizeEvent` only calls the base `QMainWindow::resizeEvent` and `ResizeForm(this)`. That rescales controls from their twip layout as their kind and tag allow, and x and y scale independently. The rank labels `riga[1..8]`, the file labels `Label[1..8]` and the surround `Shape3` are all placed in twips around `wqzChessboard2` at 810 twips per square. The board itself keeps itself square at the larger of the two scales it is given. So as soon as the window's aspect ratio changes, the board's squares no longer match the 810-twip grid the labels were scaled to. The numbers slide off their ranks, the letters off their files, and the frame no longer hugs the board.

I could try to make the generic resizing aware of the board, or give the labels tags so they stop scaling. `ResizeForm`'s kind and tag rules are shared by every form, though, and tested as such. Changing them for one form's quirk is the wrong place. Making the board stop keeping itself square would fight its own behaviour. The simplest honest fix is to let `ResizeForm` do its work and then, in this form only, re-derive the coordinates and surround from the board's real geometry. I'll do that in a small helper called after `ResizeForm` in `resizeEvent`. It takes the square size as the board width divided by 8. It stacks each rank label at `b.y() + (8 - i) * square` just left of the board. It puts each file label under its column at `b.x() + (i - 1) * square`, keeping whatever height the label already has. It sizes `Shape3` to wrap the board.

There are a few edge cases. A minimized window reports a degenerate geometry, so I skip the alignment when `isMinimized()`. In small windows there may be fewer than 24 pixels to the left of the board. I clamp the surround's left edge at 0 with `std::max`, and I keep the rank labels from going further left than that edge. That needs `<algorithm>`. Integer division of the width by 8 can leave a pixel or so unaccounted for. Deriving everything from `square` keeps labels and frame consistent with each other even so.

Because the board can grow past its nominal twip rectangle, the right-hand column needs more room. I'll move it from 7230 to 7500 twips but keep its right edge at 10440. That means `Text1`, `Frame1` and `txtIO` get narrower. The send, move, go, new and stalemate controls need re-spacing to fill the same right edge, and the move lists shift over. To make the text fit the narrower widths, `Text1` and the testing aids drop to 8-point fonts. I'll also stop stripping `txtIO`'s frame so it reads as a box inside `Frame1`. The level caption, the side-to-move circles and both clocks move down slightly so they clear the file letters.

While I'm in the file, I'll bring it in line with the project's formatting: single-line function bodies expanded, and long `Place` and `ApplyScheme` lines wrapped. This matches what is happening in the neighbouring files. None of that changes behaviour.

A test should set up the form and resize it to a clearly non-square size. It should check that each `riga[i]` spans exactly one board rank and that each `Label[i]` sits under its file column at the board's real square size. It should check that `Shape3` encloses the board, and that a very narrow window never places anything at a negative x. It is probably worth confirming that minimizing leaves the labels untouched.